The shared test server helper is hard-wired to one kind of service: constructing it always means an OpenSSH server offering SFTP. Its header also sits among the service tests, which makes it awkward for tests of other backends to use. I want the helper to be told explicitly which service it should serve, so that SFTP connection and storage tests state "sftp" and tests for other backends can reuse the same helper. Every existing SFTP test should keep exactly its current behaviour, including fingerprint pinning, key files, partial authentication, keep-alive and the fake subsystems.

Right now `Testserver` is built either with no arguments or with a `Serveroptionen` value. The options let a test add public keys through `mit_schluessel`, extra configuration through `mit_extra`, and a replacement subsystem through `mit_subsystem`. That replacement can be empty, or it can be a fake from `Testserver::attrappe` such as "normal", "rename_verweigert" or "feindlich". Every one of these setups assumes an sshd serving SFTP, and each test guards itself with `SSHD_NOETIG()`. In these tests nothing says which protocol is being served, because the helper only knows one.

That is the whole problem. As soon as the helper has to start something other than the SFTP setup, a bare `Testserver server;` becomes ambiguous. It should not quietly keep meaning SFTP. So I want the service kind to be the first constructor argument, with no default. Every call site then says `Testserver server("sftp")` or `Testserver server("sftp", options)`, and a new kind is a deliberate choice at the call site rather than a side effect. I also considered putting the kind into `Serveroptionen` as another builder method, but that would let it be left out. It would also mix "what server is this" with "how is it tuned", and the option methods all tune the SFTP case. A separate class per protocol is another route, but it would duplicate the temporary data folder, the `daten()` path and the start-and-stop handling that each of these tests relies on. A string keeps the change small and easy to read in the tests.

Because of this, the header should no longer live in the services test folder. Tests outside it currently reach it with `../dienste/testserver.hpp`. After the move they include `testserver.hpp` directly, so the header probably sits next to them or on the include path. I need to update those includes and the build's include directories to match. I also have to go through every other file that constructs a `Testserver`, because with no default any call I miss will stop compiling. The SFTP connection tests and the SFTP storage tests are the obvious ones. Other suites may need to be checked as well.

There are a few edge cases to watch. `mit_subsystem("")` in `OhneSftpSubsystem` has to keep meaning "an SFTP-kind server with the subsystem switched off". The kind must not be inferred from the subsystem setting. The `attrappe` fakes are still SFTP-kind servers that happen to run a different subsystem binary, so they also take "sftp". Tests that build two servers one after another, such as `PasswortUndTeilerfolg` and `UmbenennenOhneErsetzenUndVerweigertesUmbenennen`, need the kind on both constructions. An unknown kind string should fail loudly when the server is constructed, not later when a connection attempt fails in some confusing way.

The behaviour the tests check should not change at all. The host-key fingerprint must still match ssh-keygen and be pinned exactly. A wrong fingerprint must still stop any authentication from going out. The key-file formats and passphrases must still work. RSA with SHA-256 must still work when the server accepts only that algorithm. Partial success with `AuthenticationMethods publickey,password` must still not count as a login. Keep-alive replies while idle must still leave the client in step. In the storage tests, names must still be handled as raw bytes, 255-byte names must still fit, and hostile names must still be handled. For all of these, I am only changing how the server is constructed, not what the test asserts.

For coverage, running the existing suites unchanged is the main check that "sftp" reproduces the old default exactly. If the helper grows validation of the kind, I would probably add a small test that an unsupported kind is rejected right away.